The analysis code keeps its own copy of the diary's item columns: its own kind enum, a hard-coded count of 20 item fields, and fixed boundaries between food, drink and medication. The report reader and sample-day generator keep copies too. If the diary's columns change, these copies can drift out of step without anyone noticing. The item columns and their kinds should be defined in one place, so that analysis agrees with the diary.

Today the analysis header declares its own Kind enum, with Food, Drink and Medication, and sets kKindCount to 3 and kItemFieldCount to 20. The implementation spells out BREAKFAST through MEDICATION9 by hand. kindOfField decides the kind by index thresholds: Food below 7, Drink below 11, and Medication otherwise. The report reader builds its SELECT list with a local numbered() helper, and the sample-day code lists the beverage, medication and snack names literally. None of this is tied to the schema. I want analysis::Kind to alias diary::ItemKind and take its counts from diary::kItemKindCount and diary::kItemColumnCount, so that existing callers compile unchanged.

itemFields and kindOfField should come from the catalogue, and the latter should be a constexpr table built from kItemColumns, not from thresholds. This probably assumes the catalogue's item order matches the old order. kindName still has to print "food", "drink" and "medication", so it needs a look. A test should check each column kind against the types that a new diary declares.